Importing a large payment file is slow. Every detail line makes its own heap allocation for its record, another for the comma-free amount string, and a trip through the general date tokenizer. Large imports should run faster. The records they produce, and the errors raised on bad dates or amounts, must stay the same.

Today readPaymentLine creates each record with std::make_shared. It passes RemoveCommas(...) to parseMoneyText, which builds a new QString for every amount. It also sends the date columns to parseDateText, which always tokenizes. I plan to add a caller-owned source of records that allocates blocks of many records, with each handed-out shared_ptr aliasing its block. That is why readPaymentLine needs a TransRecordBlocks& parameter, and why ImportKNFile has to create one before its loop. I prefer aliasing over a plain pool because a record kept by a host must keep its storage alive even after the collection is cleared. The amount field is at most 16 columns, so its digits can be stripped of commas into a stack buffer. Common dates made of three digit runs joined by "/", "-" or "." can skip the tokenizer. Anything else still takes the old path.

A test should fill more than two blocks' worth of records, keep the first and the last, clear the collection, and let the blocks go out of scope. It should then check that both kept records still read their values, and that the copied value survives releasing the last one. The Type mismatch messages with their column detail must stay the same.